When the command-line export (`esporta database --file …`) writes onto a disk that has run out of space, it must fail cleanly. It should exit with the file-error code and print "cartavera-cli: Unable to write to <target>". The spreadsheet from the earlier export must stay unchanged. Running out of disk space is a real-world failure, and a half-written or truncated export would silently lose a user's data.

Today the CLI export runs through the spreadsheet `Writer`. `Writer` opens its target in the constructor, buffers output, and marks `m_failed` in `flush` on a short write. `commit` then cancels and throws `StorageError`. `IniFile::write` repeats its own copy of the `QSaveFile` open/write/commit dance. The existing failure tests only use targets that cannot be created, and those fail at open time. A genuinely full disk fails later, during a flush or at commit. The existing checks probably catch that, but nothing exercises it. I am moving both writers onto one shared whole-file writing path, and I want every caller pinned to the same behaviour on a real full filesystem.

The test uses a small mounted filesystem fixture that I can fill on demand. It skips with the fixture's reason when mounting isn't possible, because that usually needs privileges. It writes ten cards to `Database.pro`, alternating the flag. It exports once to a file on that disk, which must succeed, and keeps the bytes. Then it fills the disk and exports again with the same arguments. It should pin three things: exit code 2, the exact stderr text including the target path and trailing newline, and the target read back byte for byte equal to the first export. The same scenario belongs in the ini and spreadsheet unit tests, so each layer is covered.